The course tour only saves pictures of each step, so a teacher reviewing a course cannot search or copy what the lessons actually say. We want a handout (written when asked with --pdf) that shows each step's picture beside the words that step printed on its canvases and in its captions. That text should be readable as sentences, not scattered fragments.

Today Canvas::printText only paints: it splits the text into lines, draws them and advances CurrentX and CurrentY. Nothing outside ever learns what words were drawn. I want a process-wide listener that tools can set and the application never does. It lives beside uiFont as a plain std::function, set through setTextRecorder, with recordText skipping blank texts. That keeps the canvas free of any dependency on the driver, and the Learner installs and removes the listener only when its text option is on. Hooking printText is the one place every Print goes through, so I call recordText there first.

There are two wrinkles. Lessons often erase by printing the same text in the background colour, so I skip the call when ForeColor with full alpha equals back_. Sentences are also printed in coloured parts. So I remember, after each call, whether the piece ended without a newline and where the cursor stood. The next piece continues it only if that flag is set and CurrentX and CurrentY match exactly. The Learner then joins continued pieces and drops duplicate lines. A test should pin down that a split sentence comes out as one line, that a background-coloured reprint is not recorded, and that a newline breaks continuation.